Replacing a file on Windows fails when the target is still open. This happens in the repair flow, where the database being repaired is held open with sharing for renaming only. On NTFS under recent Windows 10 the existing fallback copes. On FAT volumes, network shares and older systems the replace still fails with access denied or a sharing violation, so the repaired database never takes the original's name. The replace should succeed there too, and a crash partway through must never lose the old file.

Today `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it tries `replaceOpenTarget`, probably the rename by handle with POSIX semantics that only NTFS on Windows 10 1709 and later honours. When that also fails, the original error comes back. So on FAT or a file server an open target cannot be replaced. Since file_win32.cpp opens the database shared for renaming only, renaming the open file away should still be allowed even where overwriting it is not.

I'll add a third step after `replaceOpenTarget` fails. I rename `to` aside to a temporary name in the same directory, built from the target name, a ".~" marker, the process id and ".tmp", and move `from` into `to`. Then I delete the aside file; since it is still open, it goes away when its last handle closes. I'm not copying over the open file, because that is not atomic and could leave a half-written database. Each step can fail. If the first rename fails, I return the original error, because that is the real reason the replace did not work. If the second move fails, I try to move the aside file back and report the second error. A crash between the steps leaves the old file under the temporary name, so nothing is lost, though `to` briefly names no file. The comment has to say that plainly.

I'll restructure so that other errors return at once and only the access or sharing errors reach the fallbacks. I'll use `std::to_string`, which needs `<string>`. The name is built with `pathFromUtf8` and appended to the path so that non-ASCII targets survive. A test should hold the target open with rename sharing on a volume without POSIX rename and check that `to` then has the new contents and no aside file remains. That probably needs a FAT image or a fake, which still needs a look.